The site explorer only follows links whose addresses look like HTML pages. Addresses with no extension, server-side scripts, or query arguments are often HTML too, but they are skipped. We want an option that treats such addresses as possible pages and lets the server's Content-Type decide. If the response is HTML, it becomes a page. If it is not, it stays a link with the type the server reported. A non-HTML candidate must not cost a full body download, and it must not land in the page cache. A redirect from a candidate to another such address should still be followed.

Today the fetch agent's receiveResponse loop feeds chunks to the ResponseDecoder. It reserves the body size once the head is complete and keeps delivering until the decoder finishes. Nothing in it lets an exchange stop early. followRedirect refuses any redirect target that is not isHtml() and reports "Error - Redirect to a page that is not HTML". A candidate address, say a script URL that answers 302 to another script, would therefore fail even though the final answer could well be HTML.

I'll give FetchAgent a public htmlOnly flag that the explorer sets per request, and recycle() will clear it so a reused agent does not inherit it. In the receive loop I'll note the moment the head first completes. After delivering that piece, I'll ask endsAtHead() whether to stop. That function returns false unless htmlOnly is set and there is no dataSink. Otherwise it builds a Str from m_accumulated and reads the media type with responseMediaType. If that call fails or the type is HTML, it also returns false, so an unreadable type means we keep reading, which is the cautious choice. When the type is something else, it trims m_accumulated to responseBodyStart and the loop breaks. The response is then the head alone, and the existing code after the loop still moves m_accumulated into response. I check after deliver() rather than before because the bytes have to be in m_accumulated first. For redirects, I'll allow a non-HTML target when htmlOnly is set and PageCandidate::isCandidate(target) says it qualifies.

Elsewhere, AgentManager must not cache a head-only or non-HTML response. It should also skip candidates with query arguments, since the cache keys drop them. The explorer decides about candidates in takeResponse and counts only real pages against maxPages. WebLink gains setContentType so a dropped candidate shows the type the server reported.

Tests should pin down several cases:
- A non-HTML Content-Type on an htmlOnly fetch yields exactly the head and nothing of the body.
- An HTML or unreadable type reads the full body.
- Without htmlOnly, or with a dataSink, behaviour is unchanged.
- A candidate-to-candidate redirect is followed, while a redirect to a plain non-HTML address still fails.
- recycle() resets the flag.